When the archive walk moves into a nested archive, it has to dig into the reader's internals to learn what happened. It reads the reader's fields for the open file, the path and the cursor, and it checks side flags for "not an archive" and "close failed". A plain yes/no answer cannot tell a path that is not an archive from one that could not be opened. I want the walk to learn these outcomes, and whether a member's data runs past the archive's end, directly from the reader. The walk and the reader can then change independently.

Today a nested archive is a `NestedArchive`: an `ArchiveState` wrapped together with its own `PositionedFile` and two flags, `close_failed` and `not_an_archive`. `archive_switch_nested` returns a bool. False means either the open failed or the file is not an archive, and the caller tells these apart by reading `not_an_archive` afterwards. `archive_close_nested` returns nothing and reports a failed close only by setting `close_failed`. On the walk side, `edit_regular_member` passes `outer->file` down to the header editor. It checks `offset_reachable(outer->next_header_offset)` and then calls `archive_holds`, which reads `state->file->size_at_open` to decide whether member data runs past the end. So the walk depends on the reader's layout in several places.

I want the wrapper gone. The flags and the file the reader opens itself (`own_file`) belong in `ArchiveState`. The nested calls then take the state directly. The switch returns a three-way result (`NestedOpen::opened`, `failed`, `not_an_archive`) so no side flag is needed. Closing returns whether it went cleanly. The state's full definition moves into its own header, `support/archive_state.h`, so only code that really needs the fields includes it. Everyone else gets small accessors: `archive_path`, `archive_is_open`, `archive_is_thin`, and `archive_create`/`archive_destroy` for callers that hold only a pointer.

The past-the-end check is the one place where I could simply keep `archive_holds` public. That would still tie the walk to the reader's file and cursor. The reader already knows the sizes when it hands out a member. So the member value carries the file it lives in and a `data_past_end` answer. `data_runs_past_end` then needs only a failure sink, and `edit_member_header` takes the file from the member. A size that takes the cursor out of reach stays the reader's to report when it reads on.

Some existing behaviour has to survive the move. Switching to the same path must return opened without reopening, so the descriptor stays the same and the long-name table is kept. A failed open caused by a broken long-name table must report the size error and leave the file and its name in place, because the walk closes it. A path that is not an archive must leave nothing open. A missing file must report nothing on stderr here, because the walk is the one that says it is not readable. The close callback handed to the walk must keep doing nothing when no archive is open.

The test fixture in this file changes from `NestedArchive` to a plain `ArchiveState`, and its teardown closes `nested.file` directly. Other tests that look at fields, such as the member-name test reading `found_header`, probably need the new include as well. Callers elsewhere that tested the bool or the flags still need a look.

A new test should pin down the reader as the walk sees it. A fresh state from `archive_create` has a null path and is not open. After `archive_start` on a `!<thin>\n` file, it reports its path, says it is thin, and says it is open. Switching to an ELF object returns `not_an_archive` and leaves nothing open. A missing path returns `failed` with empty stderr and nothing open. A plain archive opens as not thin, closes with true, and afterwards is not open and has a null path.